When the wave maker sits inside the damping zone, the error advises only shortening damping_length. When the valid placement would also push the adjustment zone past the domain's end, that advice cannot work. The message should then say to shorten nladjust_length as well, so users are not sent on a dead end.

Right now the maker_in_damping_zone case in check_wave_maker always ends its last line with "damping_length." It names the range where the maker may stand, and the fix it gives is to shorten damping_length. That advice assumes that moving the maker out of the damping zone leaves room for its adjustment zone inside the domain. If the adjustment zone would still reach past the end, shortening the damping zone alone does not help. I can reuse the existing adjustment_zone_inside(l, nx) check to choose the ending: plain "damping_length." when the zone fits, and "damping_length and nladjust_length." when it does not. That keeps one error block and the same first three lines, and only changes the advice.

In the test suite I'll add a case, maker_in_the_damping_zone_and_its_adjustment_zone_beyond. It uses influx_pos 100.0 with damping_length 200.0 and the case's fifth parameter set to 300.0. The test should pin the full four-line message, including the placement range from x = 300.0 to x = 1300.0 and the new combined ending. The existing edge-of-zone case still pins the plain ending.